When the source database's table list cannot be read, the tables page shows the error and stays put. If the user then presses Back, the converter's table selection is wiped, because the page stores its empty lists. Back should leave the converter's previously chosen tables untouched in that case.

Today on_back in tvr_sel_tables_page always calls read_selection and store_selection before returning page_neighbour. That follows the rule that every page stores what it holds on Back. In page_init, get_all_tables can throw. The catch logs the error and shows it, and the page is left with source_tables and names cleared, so it holds none of the converter's tables. Storing that on Back overwrites the converter's table_list with nothing, and the user loses a selection the page never displayed.

I'll have page_init record whether the listing succeeded in a new member, tables_listed_. It is reset to false before the try and set to true right after get_all_tables returns. on_back skips the read and store when the flag is false. Adding the flag seems simpler than inferring the failure from empty lists, because a real source can legitimately have no tables. Resetting the flag on every page_init keeps a stale success from surviving a later failure. on_next stays as it is. The test for the unreadable list should seed table_list, call on_back, and check that it returns page_neighbour and that table_list still holds its entry.